On Linux, screen readers announce the save dialog's drive list by its current value (just "/") instead of its name, "Drive". On other platforms the same control is read as "Drive". The drive list should be known as "Drive" on every platform, and still report the selected drive as its value. Also, a label whose caption is padded with blanks, such as the title on the selection window, is read with those blanks. It should be read trimmed. The captions users see must not change.

The build loop already gives controls accessible names. For example, a list alone in a frame takes the frame's caption. The drive combo box has a name too. The cause is in Qt: on Linux its stock combo-box accessible interface reports the current text in the place where a screen reader looks for the name. That is why the accessibility test today has an #ifdef that expects only a description for Drive1 on Unix. Setting the name again would not help, because Qt's interface ignores it there.

I will install an accessible factory in setUpApplication, before any window exists. For a QComboBox that already carries an accessible name, it returns a small QAccessibleWidget subclass with the ComboBox role. The name and description come from the widget's own properties, and the Value text is currentText(). Unnamed combo boxes return nullptr, so they keep Qt's default behaviour. Subclassing QComboBox would also work, but it would mean changing how every list is created.

The trade-off is that named combo boxes lose whatever extras Qt's own interface provides, such as the popup child. I need to check that nothing relies on them. The name also has to be set before the interface is first queried, probably because interfaces are cached. I think that holds, since build sets names before the windows are shown, but it still needs a look.

For labels, I set a trimmed accessible name only when the caption actually has leading or trailing blanks. Labels with clean captions keep their default name, and the visible text is untouched.

The test should drop the platform split and expect Drive1 to be named "Drive" and described everywhere. It should check that Drive1's Value equals its currentText, and that Label2 is named "TOBRIN'S MUSTREL V.00" without blanks.